When the program closes without anyone there, such as on a signal or at the end of the session, a failure while saving the settings or histories pops up a message box that no one can answer, so the process hangs for ever. Such a close should never block. Its errors should go to standard error, while an ordinary close still shows them to the user.

Right now SettingsFiles::save and saveHistories report everything through m_services.messages. That covers an unreadable file being kept as it is, "Unable to write to …" and "Cannot create file …". closeUnasked calls Save_Settings just like the interactive close does, so a failed write there opens a modal box and the close stops on it. The old comment already admits that saving "may stop at a message". Swapping the messages held in the services would be global and easy to get wrong. I'd rather pass the sink into save and saveHistories and through to keepsUnread. Then each caller picks one: closeUnasked uses an object that writes each message to std::cerr and answers No or Cancel, and FormCloseQuery and Restore_Factory_Defaults keep passing m_services.messages.

The declarations in this header need a forward declaration of MessageBoxes. The window's Save_Settings also takes the sink now. The stderr writer should turn the text into UTF-8, and its answers have to be the ones that change nothing. A test should call closeUnasked on a fresh window and check that the window closes and that no box was shown.